The serve mode's save can silently destroy work. If another program rewrites the PDF while it is open in the browser editor, Save writes over it and those changes are lost. When that happens, the page should get a clear conflict answer and be able to choose instead between saving a copy beside the original and reloading the file from disk. The page also needs to show the file's name and whether the document has unsaved changes. A save should never be reported as failed when it actually happened, even if the server is stopping. Idle browser connections must not tie up the threads other requests need.

Today `/api/save` calls `session->Save` and answers 500 with the reason on any failure. The host library is gaining a stamp of the file as it was read or last saved, and `SourceChangedOnDisk`, so that Save refuses to write over a file someone else changed. The server has to turn that particular refusal into something the page can act on. I'll answer 409 with `changedOnDisk: true` when Save fails and `kshost::SourceChangedOnDisk(session->Document())` is true, and keep 500 for every other failure. The page then needs two ways out. `/api/save-copy` writes the document whole into a new file beside the original and leaves the original alone. `/api/reload` reopens `options.pdfPath`, resets the view, clears `windowItems`, bumps `docVersion` and refreshes the chest, much as the initial open does.

For the copy name I don't want a check-then-write race. I'll try `plan-copy.pdf`, then `plan-copy-2.pdf` and so on up to 99. Each candidate is created with `open(O_CREAT | O_EXCL)`, so the name is ours the moment it exists. Any errno other than EEXIST stops the search with a message. If the save into the copy then fails, I unlink the empty placeholder.

The "unsaved" flag can't come from `docVersion`, because an undo brings the document back to the saved state while the counter keeps going up. I'll remember a mark of the undo stack when the document is opened, saved or reloaded: its size, plus the `clientData` of the first item in the top entry. The document is unsaved whenever the current mark differs from the remembered one. `StateJson` gains `file` (the file's name only) and `unsaved`. A save-copy deliberately leaves the mark alone, because the original on disk is still behind the document.

`OnHost` currently gives up with 503 when the server is stopping, or after `kHostWait` unless a dialog waits for the person. That is wrong for a save: the job may still run and write the file while the client has been told it failed. I'll add an `untilDone` flag for save and save-copy that ignores the deadline. On `stopped`, every job now breaks out of the wait loop and takes whatever the future gives, since HostQueue runs what is queued and cancels waiting dialogs before it stops. If the job was dropped and its promise broken, `future.get` throws `future_error`. I catch that and answer 503 saying nothing was changed, which is then true.

The threading also needs replacing. With httplib's own listener, `BoundedPool` gives each kept-alive connection a whole thread out of 16, with 64 connections pending. A browser holding its connections open, plus requests blocked on the host, can exhaust the pool. I'll move accepting and reading into a front that parks idle connections in one reading thread and hands only complete requests to `kServerThreads` workers. A small `Router` subclass of `httplib::Server` keeps httplib's routing through `process_request`. Binding goes through the front's `Listen`, and the error text keeps the port when one was asked for. I'll raise the advertised keep-alive timeout to 5, since the front is what closes idle connections. The removed `set_tcp_nodelay` needs a look to be sure the front still disables Nagle, because gestures wait on each small answer.

Tests should run the real `annot serve` child. First, modify the PDF externally and check that save returns 409 with `changedOnDisk` and leaves the file untouched. Then check that save-copy produces `plan-copy.pdf` and a second call `plan-copy-2.pdf`. Reload should show the external content with `unsaved` false. `unsaved` should turn true after an edit, false after save, and false again after undoing back to the saved state. Finally, many idle connections should not block a fresh request. The process helpers probably belong in a shared test support header for that.